The main menu's bar (its three menus, their captions, Alt letters and items) and the diary's "Página N de 7" notice are written straight into the desktop windows. The core game data describes every other window. These should come from there too, so every front end shows the same bar and page announcement, and a test can check them.

Today the Menu constructor builds the bar by hand. It calls menuDe three times with literal captions such as "&Información" and calls elemento for each item. LibroAbierto::anunciarPagina formats "Página %1 de 7" with a hard-coded 7, even though the header already has PaginasDiario. I will put the bar in this header as a list of groups. Each group holds a name, a plain caption, a letter and its item names. I will also add a function that builds the page label from PaginasDiario. The caption stays free of '&' so that front ends other than Qt can use it. The Qt side inserts the ampersand before the first occurrence of the letter. If the letter is missing from the caption, it adds none.

The Menu constructor then loops over the groups. It fills its existing member pointers by name through hashes, so the rest of that class keeps working unchanged. The test should check three things. The items on the bar, in order, must equal the main-menu buttons that have a letter. Each group's letter must appear in its caption, and no two group letters may repeat ignoring case. For the label, rotuloPagina(3) must give "Página 3 de 7".